The shared header for the installation tests, like the test files that use it, carries long multi-line comments that restate the cases in full. It also keeps an alias, FaultyInstaller, that only one place uses. The wanted result is shorter comments that say the same things, and no alias where one use does not justify it. This keeps the suite easier to read and maintain.

The header opens with a three-line comment listing what the common ground provides: dated files, whole trees as text, kits from entries, and runs over the fault-injecting file layer with their own home, TMPDIR and target. MemoryDirectory's comment takes two lines to say the runs flush often and flushes to a busy disk are slow. Both fit in fewer words without losing meaning. I plan to merge them into two-line and one-line forms.

FaultyInstaller is a `using` for `BasicInstaller<FaultyKit, FaultyFileSystem>`. Its one caller is probably InstallTest::install, and there I will spell the type out, which I have to do in the same change or the build breaks. I should still search the project for any other users before dropping it. FaultyKit stays, because the spelled-out type needs it. There is no behaviour change, so the existing tests only need to compile and pass as before. The same tightening goes into the hostile-tree, installer and rollback test comments.